The test helper that saves a screenshot into the VONTRELL_SHOTS folder only ever captures this process's windows. Tests that involve other processes, such as the external image editor, can't record what is really on screen. Tests should be able to ask for the whole screen, while existing shots stay unchanged.

KeepShot reads the VONTRELL_SHOTS environment variable and does nothing when it is empty. Otherwise it creates the folder and saves TakeScreenShot(true) as a 256-colour PNG named after the given name. The hard-coded true is what limits the capture to this process's windows. That suits the form tests, but newer tests launch an external probe program (image_editor_probe.exe) and drive forms around it. When something goes wrong there, the interesting windows probably belong to another process and never appear in the shot.

I'll give KeepShot a boolean, appOnly, and pass it straight to TakeScreenShot. It defaults to true, so every existing call keeps capturing exactly what it did. I prefer this to a second helper because the folder handling and file naming stay in one place. Nothing else changes: with no folder set, it still returns early. The helper only produces diagnostic images, so there is no behaviour to assert beyond the files appearing. A test can simply pass false wherever a whole-screen picture is useful.